A Monte Carlo run of a project stops at the first realisation whose cash flow has no rate of return in the solver's interval. That throws away every realisation after it, and we get no picture of how often a project fails to pay back. We want to be able to keep going past such realisations, record them as having no rate, and count them. For analysis we also want each realisation's year count, the mean deviate of each driver, and a count of the realisations that drew physically impossible quantities.

Today Pipeline::Commit takes each slot's solve and plays it through PlaySolveEvents. If that returns false, it marks the run infeasible, records stopped_at and returns. So one realisation with no sign change in the interval ends the whole run. The realisation log keeps only tcom and nmakeup under keep_schedule, plus the per-quantity means under keep_quantities. Build tallies draws only when keep_quantities is set.

The cause is simply that there is no path other than stopping. I am adding an opt-in keep_going to RunSettings. When the solve comes back not_feasible and keep_going is set, I still report WrongArgument if the solver flagged it. I do not play the NotFeasible event. I store kNoRate, negative infinity, as that realisation's irr and bump end_.no_rate. I chose negative infinity because every "share of rates above x" then counts the realisation as falling short with no special-casing downstream. That value must not move irrmin or irrmax, so those updates are guarded.

The subtle part is the interval. Commit already carries the interval forward: it either adopts the slot's r1_out/r2_out when the slot was solved from the current interval, or re-solves from the current one. A failed solve has widened the interval looking for a sign change. Keeping that widened interval would leave the next realisations bisecting an interval too wide to be useful. So I snapshot the interval before the adopt-or-re-solve step and restore it on the keep-going path. The alternative is to reset to the project's r1/r2 each time, but that would break the carry-forward the solver relies on for speed, and it would diverge from what a run without failures does.

The log grows in three ways. Under keep_schedule it keeps nyear as a uint8_t, which is enough for year counts of 1..60. Under a new keep_drivers it keeps per-driver mean deviates. Under count_impossible it keeps per-quantity counts of realisations that drew out of range. The DrawTally already needs to carry driver deviates and an impossible bitmask. The draw sites in other files feed AddDeviate. Build now tallies whenever log_->tallied() is true, not only for quantities, and stores DriverMeans and impossible in the slot. Commit's logging is getting long, so I am moving it into a Keep(slot) helper. That helper adds each bit of the impossible mask to the count for its quantity. RunRealisations also reserves nyear and the driver vectors.

Elsewhere, RunProject must skip the report figures when no_rate is above zero, because the histogram needs every rate. The header comments need updating for the 9-byte schedule cost and for the irrmin/irrmax rule. Consumers of outcomes.irr probably need a look for kNoRate, since infinities will break any mean or sort that is not prepared for them.

Tests should cover four things. First, with keep_going off, a run with an infeasible realisation still stops exactly as before. Second, with it on, the run completes all nreal realisations. That failing realisation gets kNoRate and no_rate counts it. irrmin and irrmax ignore it, and the realisation after it solves from the same interval it would have used had the failure not widened it. WrongArgument still fires, and no figures are produced. Third, in a multithreaded run where a slot was built from an interval later restored, the results should match a single-threaded run. Fourth, the driver means, nyear and impossible counts should match hand-computed values on a small seed.